Two bench tools each carry their own copy of the truth.txt reader, and the copies store the camera differently. One keeps a vantorra Matrix and `focal`; the other keeps a plain 3x3 array and `f`. Any change to the file format has to be made twice. The tools should read ground truth through one shared reader and one camera record.

Right now this tool defines its own `TruthCamera`, a Matrix R and a double focal. It also has a `readTruth` that, for each name, reads and discards width and height, streams the 3x3 rotation into the Matrix, and reads the focal length. It stops at the first failed read and keys the result by image name in a std::map. The matching bench has its own near-copy with a `Truth` struct holding a raw `double[3][3]` and `f`. The two can drift apart without anyone noticing.

I'll move the reader into a shared bench header and pull it in here with a using-declaration, so the call sites stay the same. I'm keeping the Matrix-based record rather than the raw array, because this tool already works on Matrix rotations. That means the other tool has to switch to `R.at(r, c)`, `focal`, and `TruthCamera` pointers in its transfer and filtering code. The shared reader has to keep the same behaviour: ignore width and height, stop at the first bad read, and return a name-ordered map. The other tool builds its names and cameras lists by iterating that map, so the order matters. A test should pin that a small sample file gives identical rotations and focals through both tools.